Saving tag information into a file that carries an audio extension but is not audio, such as a plain-text letter renamed to .mp3 or .wav, does not reliably fail today. It can go through and alter the file. Saving into such a file should fail with an error that names the file, and the file's bytes should stay exactly as they were.

In SaveTo, the Mpeg case checks only file.isValid() before asking for an ID3v2 tag. TagLib will happily put a tag in front of anything, so a text file named .mp3 probably passes that check and gets rewritten. I also want file.firstFrameOffset() to be non-negative, so that only real MPEG audio gets a tag. For the Wav case I check the header myself before handing the stream to TagLib::RIFF::WAV::File. I seek to 0, read 12 bytes, and require "RIFF" at the start and "WAVE" at offset 8. Then I seek back to 0, because TagLib reads the chunks from wherever the stream currently stands. I'm checking the signature directly rather than relying on isValid alone, because isValid is evidently not enough here. The other kinds still need a look to see whether they reject garbage on their own.

The test loops over kKinds. For each kind it writes repeated text under that extension and hashes the file. It then expects SaveInformation to throw an AudioError whose message contains the path, and expects the hash to be unchanged afterward. Whether the caller turns a false from SaveTo into an AudioError that names the path also still needs a look.